The failed-checks test covers only part of the checks that should exclude the "ok" verdict. The velocity marks in the branch tables of fire-fighting, low-pressure gas, compressed-air, zoned sprinkler and water-supply networks are not covered. Neither are a heating pump off its curve at design flows, balancing without a lockshield valve, an unsized expansion vessel, the pool alarm, and the NPSH edge cases. Each of these should be named in red and keep the verdict from being "ok". Networks with several tables should report a mark once, not once per table. The error report should hold each line exactly as the listing shows it.

The test `OgniVerificaCheFallisceEscludeIlVerdettoOk` walks a table of `caso_verifica` entries. Each entry names a network, optional text replacements, an optional data tweak, and the `voce` that must show up among the listing lines starting with "@". It checks that the red lines name that voce. The table has no velocity marks for network kinds other than the ones already there. It also has no heating pump, balancing, expansion-vessel, pool or NPSH cases, so a regression in any of them would pass unnoticed.

Most new cases fit the existing shape. Some need new fixtures built so that exactly one check fails: a branch over 10 m/s, a pump whose design flow is past the end of its curve, a series with no lockshield valve, three pump slots with the pump on the suction branch. Others reuse the shipped examples. For the vessel, the safety-valve setting is pushed to 30 bar, outside the 0..10 bar range. For the NPSH case, the ASP= text is moved to -3000,-3000 so it lies on no branch. That text should give "verifica NPSH non eseguita" and must not pass silently as fine.

Two kinds of network print the same branch table more than once. Compressed air prints it before and after re-sizing. Zoned sprinklers print one table per zone. Matching only "is named somewhere" cannot catch a mark that is counted on every table. So I'm adding a `una_volta` flag next to `non_servite`, defaulting to false so existing entries are unaffected. When it is set, the test counts the entries in `log_errori`, from 1 to `num_log_errori`, whose text contains the voce, and expects exactly one. For compressed air the mark should come from the re-sized table only. For zones, the voce carries the "zona  2:" prefix, so each zone's line is distinct and the one-occurrence count is meaningful. The production side probably needs a look in both places to make sure the earlier table or the other zones do not also report.

The heating pump case exposes a width problem in `esame_pompa_rete`. The "fuori range" line is built from the machine name, slot, flow, "di progetto", the curve limit and the pump name in parentheses. With a long pump name it can run past the listing's 80 columns, and then the error report holds something other than what the listing shows. I could loosen the test to match only a prefix, but the report should mirror the listing. So I build the line into a string, cut it to 79 characters to leave a column for the red mark, and then pass it to `segnala_verifica_fallita`. The voce I test, ending at "oltre fine curva Q=  1.700", falls before the cut, and so does the opening "(" of the pump name that the velocity voces also end on.

The tests should pin down several things. Each new voce is present among the red lines. The compressed-air and zoned-sprinkler marks appear once in the error log. The pump line is the truncated one the listing shows. The NPSH three-slot case reports "NPSH Richiesto=", which confirms that an NPSH check ran, though the voce names no pump, so it does not show which pump was checked.